When I edit a material's values in the material window and then pick another material or close the window without pressing OK, my edits vanish without any warning. I want the window to ask whether to apply the edits, discard them or cancel, so work isn't silently lost.

Right now OK calls a parameterless storeMaterial, which writes the form back for whatever is selected. Switching rows in materialList_ just calls showMaterial for the new row, and Close calls QWidget::close, so unstored edits are overwritten or dropped without a word. To detect pending edits I'll remember which material the form shows (shownMaterial_) and a fingerprint of the form values at that moment (shownValues_). settlePendingEdits compares the current fingerprint with it. If they differ, it asks through the shared pending-edits prompt: Apply stores into the shown material and returns whether that worked, Discard resets the fingerprint, and Cancel returns false.

To do that, storeMaterial has to take the index explicitly and report failure, because during a row change selected() already points at the new row. OK therefore goes through a small okCommand wrapper. When the user cancels a row change, the list has to go back to shownMaterial_ under a QSignalBlocker so the handler doesn't fire again. A closeEvent override ignores the close when the user cancels. An out-of-range shownMaterial_ (for example after a remove) should just pass without a prompt. Tests should pin down that each choice works on both row switching and close, and that a failed Apply keeps the window open.